When a floating image is shown over the camera, every frame rebuilds the whole styled box. That includes the border, rounding, shadow and Fancy Mode tilt, and the resampling. The lower-third bar is also re-decoded into a GPU image every frame, even when nothing in it has changed. On a steady picture this work is repeated with the same result at camera frame rate, which wastes render-thread time. A static floating image and an unchanging bar should cost little more than a blend per frame. The output must stay pixel-identical, and anything that really changes must still show at once.

At the moment `cornerLayer` scales the overlay to its width fraction and asks the box style for `floatingImageFrame`. It then places the box with a translation and composites it over the base, all on every frame. The default bar renderer calls `LowerThirdBar::render` and wraps the result with `gfx::Image::fromQImage` each time. That leaves the compositor with a lazy image graph to evaluate again every frame, even when the inputs are identical. `LowerThirdBar::render` now returns the same `QImage` (same `cacheKey`) while its frame key is unchanged. That gives me a cheap way to tell whether the bar changed.

For the floating box, I'll split the build into a `floatingBox` helper and keep its finished result while the inputs stay the same. The box style's contract says the box depends only on its arguments plus `overlayBorderColorHex`. So the cache key is the overlay image's node, the fraction, the `FloatingImageOptions` (which now gets a defaulted `operator==`), the border colour, and `layout.barReserve` and `layout.topInset`. The last two matter because the corner and full-screen origin functions take the layout. The kept entry holds the overlay `gfx::Image` itself, not just its node. While it holds it, that node can't be freed and reused by a different image that would then compare equal by identity. On any miss I reset the entry before rebuilding, so a failed `scaleToFraction` doesn't leave a stale box behind. In that case I return an empty image, and compositing empty over base gives base, as before.

I could keep just the lazy `placed` graph. But that only saves the graph construction, not the tilt and resampling, which are the expensive part. So I render it to real pixels with `context_.renderToImage`. I limit that to the part of the frame it covers: the pixel cover of `placed.extent()` intersected with the pixel centres inside `kFrameWidth` × `kFrameHeight`. The final crop drops everything outside anyway, so rendering only this region should leave the frame unchanged. If the intersection is empty, for example when the box sits fully off-frame, I store an empty image rather than render a zero area. I'll add a `keepFloatingBox` option, on by default. With it off the old path runs every frame, which is useful for measuring the build and for comparing outputs in tests.

For the bar, the lambda keeps the last `cacheKey` and the rendered image in a shared struct. It re-renders only when the key changes or nothing is held yet, and it captures `this` to reach `context_`. Both caches are touched only on the render thread, like `effectState_`, so no locking is needed. Capturing `this` is fine because the lambda lives in `options_`, which is owned by the compositor.

There are some edge cases to keep in mind. The fraction compare is exact on doubles, which is fine because it is read from the same setting each frame. A border-colour change must invalidate, hence the explicit key. Turning the bar or the Meet safe area on shifts `barReserve`/`topInset` and must move the box.

The existing comparison test should cover both caches. It should check that frames with `keep` true are identical to frames with it false, across the setups, adding one with the lower third and safe area enabled so layout changes feed the key. It should also check that changing the overlay picture (a new colour) is picked up, alongside size and colour.